The contour tests cover the walk itself but say nothing about what is built on it. Nothing checks the orientation sequence, meaning the angle of each yardstick step along a contour and how it wraps past 360. Nothing checks how the perimeter dimension treats contours too short to measure, or how it reports several codes at once, including codes that are absent. I want those behaviours pinned down with exact expected values, so that a change to the angle convention or to the logarithm handling shows up at once. The file's long explanatory comments should also be trimmed to one line each.

Today the contour test file has three tests. One walks the 8 × 8 square and checks the yardstick lengths L(1), L(2), L(4) and L(8). One compares the contour with a literal step-by-step construction on random items. One checks that an absent code, bounds past the plane, or a code of 300 give an empty contour, and that a yardstick of 0 gives length 0. A local `Contour` helper rebuilds the index on every call. The orientation kernel and the perimeter measure both consume these contours, but neither is exercised here.

The 8 × 8 square is the natural fixture for orientations, because its walk is already fixed: 33 points, starting at (10, 2) and passing (1, 9) at index 16. I'll build the index once in that test, drop the `Contour` helper, and move the absent-code checks into the same test, on this 20 × 20 plane with `MaxLine = 20`. The fixture only has to be built once, and the separate emptiness test goes away. At L = 1 the expected sequence has seven steps per side and one per corner, running 90, 135, 180, 225, 270, 315, 360 and then 45. The last value is 405 − 360, so that also pins the wrap. At L = 4 the steps are one line by four columns, giving 90, 104, 180, 194, 270, 284, 360, 14. At L = 16 the sequence is just 142 and 322.

Edge cases for the sequence length. L = 32 runs from the start back to itself, and L = 33 or 100 has no step at all. L = 0 and L = −3 must not loop forever, so all of these must return empty. I also want a case where N − 1 is not a multiple of L. A nine-point hook at L = 3 uses points 1, 4 and 7 for two angles, 90 and 180, and leaves the tail from 7 to 9 out. That fixes whether a partial final step is counted.

The per-step angle function deserves its own table of dy, dx, previous angle and expected angle. It covers the four axes, the four diagonals, and the off-axis steps (2, 1) → 63, (1, 4) → 14, (−4, 1) → 284 and (4, −1) → 104. Above all it covers the previous-angle rule. A rightward step after 270 stays 0, but after 271 it becomes 360. That continuity rule is what the L = 1 sequence relies on at its last corner.

For the perimeter dimension, short contours are the risk. A 1 × 1 block gives 5 points and must come out not measurable, with a NaN slope and ratio. Blocks of 1 × 2 and 2 × 2, with 7 and 9 points, are measurable. Below ten points L(8) is zero, so its log must be NaN, and no log length may be infinite. The check on several codes uses a row holding the eight square and a single pixel, with the codes 5, 9, 1 and 300 asked in that order. The result must have one entry per requested code, in order. The absent codes 9 and 300 are marked not present, the pixel has 5 points, and the square has 33. The slope is 10 (ln L(4) − ln L(1)) / ln 4, computed from the square's closed-form lengths, and the ratio is 1 − slope. Both are checked to 1e-12.

Alongside this I'll include the orientation header and shorten the literal-contour comments to single lines. The same trimming is happening in the neighbouring moving-circle, shape and fill test files. The random-item comparison keeps its logic unchanged.